When a save fails because the path is too long for Windows, the user sometimes sees "no such file or directory" instead of "name too long". This happens when Windows reports file-not-found or path-not-found for an over-long path. The error should say the name is too long whenever the full path or the file name goes past Windows' limits, so users know what to fix.

Right now `describe` maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, unless `driveMissing` says the drive is absent. Only ERROR_INVALID_NAME and ERROR_DIRECTORY check for length, and that check looks only at whether the filename is over 255 characters. A whole path longer than 32767 characters, the most Windows accepts, can come back as not-found and be reported as a missing file. I'll put the length test in one small helper, `nameTooLong`, that checks both the native path size against 32767 and the filename size against 255. Both places will call it, so the two branches can't drift apart. In the not-found branch it has to run before `driveMissing`, because a too-long name is the more exact reason.

The limit is measured in native (wide) units, which is what Windows counts. The tests for a missing drive and for an over-long name need to stay stable. One test saves under a folder whose name is 200 characters, and it should still succeed. A 304-character file name should still be named as too long, and the folder should be left unchanged afterwards.